Several widget classes carry setters and getters that nothing calls any more. Examples are SymbolLabel's size, weight and rotation setters, a few PlainTextField accessors, a label color getter and LookHero::shownName. They add surface and dead paths, such as the rotation branch in painting. Trim them so the widgets expose only what is used.

SymbolLabel currently offers setSymbolSize, setWeight and setRotation. In paintEvent, when m_rotation is non-zero, it translates and rotates the painter around the rect center before calling Symbols::paint. Nothing appears to call these setters any more, so m_rotation presumably always stays at its initial value, and the rotation branch is a dead path that still costs a comparison and clutters the code. I'll drop the three setters and have paintEvent call Symbols::paint directly with rect(). m_size and m_weight are still read by sizeHint and paint, so those members remain. The m_rotation member and the setter declarations in the header probably go too, but I need to check the header. I also need to grep for any remaining callers before deleting.

The same cleanup applies to other widgets. PlainTextField loses placeholder(), setTextFont and setPlaceholderColor, but keeps setPlaceholder and setTextColor. A label drops its color() getter, and LookHero drops shownName. I'm removing rather than keeping them "for later" because unused API tends to rot untested. The build itself is the test: everything must still compile and link. SymbolLabel rendering, including its sizeHint, should look unchanged.